Locked user pages in the emulated kernel have several gaps. A foreign range remembers only a pid. If the process exits while an MDL is still locked, later DMA can land in whatever process reuses that pid. The system address of locked user pages is always a copy, so the process, the kernel and the adapter never see one set of bytes. That copy can also be any size. Kernel addresses are accepted for a user-mode requestor, and so is pid 0, and nothing checks IRQL. The wanted behaviour: shared memory is seen as one set of bytes, copies have a bound, and DMA after process exit is refused.

Today MmProbeAndLockPages treats pid 0 and addresses in the kernel window the same way: it fills the PFN array from physical_address and marks the MDL Kernel. It ignores AccessMode and does not look at IRQL. For any other address it checks accessibility and then registers a UserPages foreign range that stores only the pid and the base. Each read and write goes through procmem by pid. MmGetSystemAddressForMdlSafe allocates a view the size of the span and reads the process into it. That view has no size limit, and it sees nothing the adapter writes before the unlock.

The pid is the main problem. Once the process exits and the pid is reused, a late DMA through the stored pid reaches an unrelated process. I want the range to hold a procmem::Life, watched through a pidfd, in place of a bare pid. Life::watch returning null means the process is already gone, and the lock then raises STATUS_ACCESS_VIOLATION. UserPages gets a gone() override, so PhysicalMemory can refuse DMA and count it. The MDL state keeps the Life too, and MmUnlockPages resets it along with the rest.

Memory that the user runtime allocates is shared with the host, so I can map those very pages through procmem::SharedPages::map. The mapping is made writable when the operation is not IoReadAccess. In that case UserPages reads and writes with a plain memcpy, bounded by size(), and a write fails on pages that are not writable. MmGetSystemAddressForMdlSafe returns data() plus ByteOffset with no copy. UserPages holds the shared_ptr as well as the MDL state. I considered keeping it only in the MDL state, but then a transfer in flight would lose its pages when the unlock resets state->pages. For memory that is not shared I keep the pid path and the kernel copy. I bound that copy by MM_COPIED_VIEW_LIMIT: past it the function prints a DbgPrint and returns null. The view is allocated with Sharing::Private.

Kernel and user paths need to be split. A kernel-window address now faults above DISPATCH_LEVEL, and it raises an access violation when AccessMode is UserMode. The user path calls require_user_irql first. After that, pid 0 raises, because the system process has no user memory. MmSecureVirtualMemory gets the same IRQL check, and it returns null for pid 0 or a kernel-window address. It no longer returns a handle without the accessibility probe when pid is 0. Both functions take a SrcLoc so that faults name the caller, and the header defaults it with SrcLoc::current().

Other code has to follow. The header comments and the declarations need updating. complete_user copies METHOD_BUFFERED output back with procmem::write directly. That is the I/O manager's own copy, which can happen at any IRQL, so it must not run into the new IRQL check in PlatCopyToUser. IoCallDriver also checks that a dispatch routine returns at the same IRQL and holding the same number of spin locks it started with. I should still look at how the foreign-range lookup uses gone(), and how dma_after_exit is counted.

Tests should cover several things. DMA into a locked heap buffer should be visible through the system address before the unlock. A stack buffer larger than MM_COPIED_VIEW_LIMIT should get a null system address. DMA after the locking process exits should be refused and counted, including when a new process reuses the pid. A UserMode lock of kernel memory should raise. A lock from the system process with a user address should raise. Locking user pages at DISPATCH_LEVEL should fault. A write through a read-only shared mapping should fail.